Uploads can only go over plain FTP, so credentials and site files cross the network unencrypted. Each project should be able to choose how its files reach the server: FTPS when the server offers it, FTPS required, SFTP, or plain FTP. Projects saved before this option existed must keep working and use encryption where offered. A server certificate or host key the user has trusted should be remembered per project. An upload cut off part-way should be remembered too, so the next run knows the tables may be missing.

The project store today handles only one per-project flag beside the table itself. MarkUploaded writes an "Uploaded" integer into the project's subkey, ReadUploaded reads it back, and LoadFromKey fills in defaults for empty delimiters. TBTable is getting a Transfer mode and two fingerprint fields. Older stored projects have no Transfer value, and the JSON check refuses anything outside TransferModes::All(). So LoadFromKey has to default an empty Transfer to TransferModes::IfOffered, just as it defaults RecordDelimiter and ReplaceDelimiterWith. Otherwise every old project would fail validation or carry an undefined mode.

For the interrupted upload I add a second flag, "UploadIncomplete", beside "Uploaded" rather than overloading that one. A project can be uploaded before and still be half-done now. The writer takes a bool so deployment can clear the flag once a run completes. The reader mirrors ReadUploaded: a missing subkey or value counts as not incomplete. Trusting a fingerprint happens in the middle of a deployment. Saving the whole table then would overwrite other edits, so StoreTrust writes one string value into the project's subkey and leaves the rest alone. Tests should show that a key without Transfer loads as "ftps-if-offered", that the incomplete flag round-trips both ways and reads false for an unknown project, and that StoreTrust leaves the other settings unchanged.